Counting entrants per category for a race, as starostizracun does, is slow when the start list is long. Every runner is run through the full category lookup, and each row's shown label is worked out again on every call. Counting one category over many runners should be quick and should give exactly the same counts as today, including for schemes whose age bands overlap.

Today shownLabel re-splits a row's label through labelsOf on every call. starostizracun asks, for each competitor, whether categoryFor(...) equals the wanted category, so the scheme's full lookup runs once per runner. For one label and many runners, most of that work is wasted. I'll compute each row's first label once in the constructor and keep it in m_shown. I'll also record whether any two rows can take the same runner, meaning their sexes meet (sexesMeet) and their age ranges overlap. If none do, a runner is in a category exactly when some row with that shown label covers the clamped age and takes that sex. So takes() can scan the rows directly without resolving the full label.

If rows overlap, row order probably decides which label wins, and the shortcut could disagree. In that case takes() falls back to labelFor(spol, age) == label. A missing age returns false. I still need to check that labelFor also gives no label for a missing age, or the two paths would differ. starostizracun switches to takes() with ageFor, and the header declares the new member and fields. Tests should show that takes() matches labelFor for both disjoint and overlapping schemes, at the from/to boundaries, at clamped ages, for an absent age, and with several rows sharing one label.